Progress bars on the error stream are always drawn at a fixed width, whatever the terminal's size. In a narrow console window the line wraps, and the in-place redraw then leaves a mess of broken lines. The single-device bar and the per-port gang display both need to fit the real terminal width. They should fall back to a sensible width when it cannot be told. A terminal that reports itself as dumb should not be sent redraw sequences at all.

The Windows console layer currently only reports whether the error stream takes escape sequences. Nothing tells callers how wide the console is. So BarView prints a 30-mark bar and GangDisplay a 24-mark bar, plus stage name, percentage and block count, with no idea of the width, and a narrow window wraps the line. I'm adding a width query next to ErrorStreamTakesSequences. It reads the visible window from GetConsoleScreenBufferInfo on the error handle. I use the srWindow span rather than the buffer width, since the buffer can be far wider than what is shown. If the call fails, for example because stderr is redirected, it returns 80. The POSIX side gets a matching function using TIOCGWINSZ, and it also treats TERM=dumb as taking no sequences.

Both views then cache the column count at construction. They build their lines through a shared fitting helper, which shrinks the bar, drops it below a minimum, and finally truncates to columns minus one so the cursor never lands in the last column. Tests should pin the 80 fallback and the bar shrinking, dropping and truncating at small widths.